Every distortion-family effect (saturation, distortion, multi-distortion, grunge) keeps its own private copy of a helper that clamps a modulated parameter to the range 0 to 1. The copies are identical but live in separate anonymous namespaces, so a fix or change to one will not reach the others. These effects also use a shared stereo-bus helper whose name no longer fits what it does. I want parameter clamping to have one shared definition, and I want these effects to use the stereo helper under its current name. Audio output and parameter behaviour must stay exactly the same.

Right now EffectSaturation has its own file-local `unit(double v)` that returns `std::clamp(v, 0.0, 1.0)`. The parameter setters all pass their modulated reals through it: density in `setParameter`, plus `setLevels`, `setLow`, `setHigh` and `setHighThru`. EffectDistortion, EffectMultiDistortion and EffectGrunge each carry the same four-line function in their own anonymous namespaces. Four copies of one clamp are easy to let drift apart, and anyone writing a new effect would probably add a fifth.

I'm removing each local copy and calling `dsp::unit` instead. The effects already rely on the `dsp` namespace for `kTwoPi`, `onePoleCoefficient` and `flushTiny`, so a clamp fits there. I need to check that `dsp::unit` exists with the same signature, takes and returns double, and clamps to exactly 0.0 and 1.0. Otherwise the exponent mappings will shift. For example, `2.7631 * unit - 2.7631` must still give a threshold of exactly 1 at the top, and `highCutTarget` in `setHigh` must still be exactly 1 at zero drive. I could instead keep the local helpers and only rename the includes, but then the duplication stays. A shared header with an inline function is the smallest fix. In saturation the anonymous namespace still holds `splitCoefficient`, so only the `unit` function goes. That file keeps `<algorithm>` because `splitCoefficient` still uses `std::min`.

The second part is mechanical. `effects/StereoChannels.h` becomes `effects/StereoPair.h`, and the three uses in `renderAudio` change to the new name: `inputActive(bus)` for the early-out, `claim(bus, n)` before writing, and `audible(bus, n)` for `tail.update`. I am assuming `StereoPair` exposes these three static functions with unchanged meaning, and I still need to confirm that in its header. Any other effect that still includes the old header has to be updated in the same pass, or the build breaks if that header goes away.

On edge cases: NaN handling is the one place a different clamp implementation could behave differently from `std::clamp`. Values outside 0 to 1 from modulation must still saturate the same way. Having the call sites use the qualified name `dsp::unit` avoids any ambiguity with leftover local helpers during the transition.

Tests should pin down that every parameter setter produces the same targets as before for inputs below 0, at 0, in the middle, at 1 and above 1. Examples are `inputGainTarget`, `thresholdTarget`, `lowGainTarget`, `highCutTarget`, `splitTarget` and `densityTarget`. A render test should also check that bypass and tail behaviour are unchanged: silence with no input stays idle, and the tail still ends once the output is inaudible. This confirms the renamed stereo helper is wired up the same way.